A simulated die's inventory flash image can only be described as the bytes written so far, so the total flash size is unknown and anything past the last written byte has no defined value. The flash should have its real size, with the unwritten tail reading as unburned (0xFF), so reads anywhere in the flash behave like real hardware.

Today DieSpec::flash is a single byte vector starting at byte 0, and the vector's length is the only size there is. Real inventory flash is bigger than the data burned into it, and unburned cells read as 0xFF. With a single vector, a spec author either pads the image with 0xFF out to the full size, which is big and easy to get wrong, or truncates it, and then reads past the end fall off the data.

I'll keep flash as the burned prefix and add a separate flash_size defaulting to 0. Reads below flash.size() return image bytes, and reads between that and flash_size return 0xFF. Whatever code serves flash reads and reports the flash size probably needs updating, and it still needs a look. It should likely treat flash_size == 0, or a size smaller than the image, as the image length, so existing specs keep working. Tests should check a read across the burned/unburned boundary, a read at the last valid offset, and the behaviour past flash_size.